The race tests build their own copy of everything the race needs: the window, the TTF and sound systems, the font, every picture, the test sounds, the timer text and the four players' controls on hard-coded keys. None of it is what the game actually loads. A change to how the game sets up its assets, positions or default keys can break the real race while these tests still pass. The race tests should run against the same startup and shutdown the game uses and the same default player controls, so they check what players really get.

Right now RaceTest's SetUp starts test video itself and initialises TTF and FSOUND. It creates a sounds directory and synthesises sample files with test_sample and test_song. It opens the index table and loads every picture by hand, setting colour keys and the chrono and timer positions. It also fills four PlayerControl rows with a local KEYS table of a, z, p and m. TearDown then undoes all of this piece by piece: surfaces, font, samples, songs, the index table, FSOUND_Close, TTF_Quit and stop_test_video. That is a second copy of the game's startup, and it can drift from the real one without anyone noticing. The bench code already drives a race through a ShellState, and push_every_press reads each row's kind and key from s.controls. The production path therefore exists and can be reused.

I will give the fixture a ShellState member and call shell_start_up on it in SetUp, then shell_shutdown in TearDown. The existing names stay, so the test bodies barely change. a, k and controls become references into shell.assets, shell.carry and shell.controls. controls is a reference to an array of PLAYERS, and screen is taken from shell.screen. default_controls(controls) puts the players on the game's own default bindings. The alternative is to keep the hand-built Assets and copy pieces into a ShellState, but that keeps the duplication I am trying to remove.

Since the real startup opens video and audio, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. I pass 0 as the overwrite flag so an environment that already chose a driver keeps it. Real startup will probably also probe joysticks. So I call set_joystick_count_override(0) before it and reset it to -1 in TearDown, so no stray device makes the rows non-deterministic. The one test that wants a joystick still calls the override with 1 itself. ScratchGameDir dir is a member, so it is built before SetUp runs and the working directory with the real pictures, sounds and font is already in place when startup loads them. The references initialise from shell after shell is built.

The hard-coded keys go away. A small key(player) helper returns SDLKey(controls[player].key), and every push_key(SDLK_a) and similar call turns into key(0), key(1) and so on. The loops over KEYS become loops over PLAYERS. The check on in.keys for row 3 also uses key(3). The assertions then hold whatever keys the defaults pick, as long as the rows are keyboard rows. That needs a look: in EachPressCountsOnceAndJoysticksMustAlternate, row 1 is driven by mouse clicks and is expected to move on a left click. That only makes sense if the default for row 1 is the mouse. It is worth confirming in default_controls, along with the characters each row gets, since positions such as 64, 69 and 59 depend on them.

The sound assertions now compare against a.fatality and the end sounds the game itself loaded from the copied sounds directory. They no longer use synthesised files, so the run tree has to provide them. The include list drops archive.h, SDL_ttf, cstring and sys/stat, and gains shell/shell.h and cstdlib for setenv. The event helpers such as push_key now come through the support header from a shared common events header.

The existing tests remain the pin: press counting, scroll at 499, the 100-press solo race, finishing at 584, the false-start and best-time rules. They now exercise the real assets and bindings. Anything that depended on the old colour key or timer positions set by hand will show up as a failure. That failure would be a real difference between the tests and the game, not noise.